The end-to-end tests run the viewer only in a bare X server with no window manager, plus the Windows build under Wine. Real users run it under window managers and on Wayland desktops, where frames, focus, resizing, maximising, minimising and the close box all come into play. None of that is checked, so a picture cut off by the frame or a window that stops responding after a focus change would go unnoticed. The Linux build should also be exercised under a couple of ordinary window managers and on a Wayland desktop through XWayland. Under a window manager, the picture should stay whole through everything a person does to the window.

Right now every Target starts a plain Xvfb in SetUp and nothing else. The Viewer suite is instantiated over Targets(), which gives the native Linux build and the Windows build under Wine. Launch hands LaunchViewer a fixed way of bringing the program up: wait for the notice, dismiss it with Return, then wait for the window. With no window manager there is no frame, no focus policy, no close box and no minimising, so this setup can never reach the window-manager behaviour I want covered. The other side has just changed so that the requested size is the client area and the frame sits around it. That is exactly the kind of thing a bare X server cannot test.

I'll add a desktop field to Target, empty by default so the existing targets behave as before. When it is set, SetUp calls StartDesktop after StartXvfb. I won't write separate test files for each window manager. Instead, OnDesktops copies only the "linux" target for each desktop and appends the desktop to its name. The plain Viewer suite then runs over openbox, metacity and weston as well. The Windows build stays out, since Wine under a window manager is a different problem. Weston goes into Viewer but not into the new WindowManaged suite. There XWayland is the X server the tests see, and probably the xev/wmctrl checks on the frame would not behave as they do under openbox or metacity. I pull the naming lambda out into NameOf because both instantiations need it.

On a desktop, the notice only works if it gets the focus, so a blind Return is not honest. Launch therefore takes an optional dismiss callback. When a desktop is set and no callback is given, it waits for FocusedWindow() to equal the notice and then presses Return. The WindowManaged test passes its own callback instead. That callback records the notice's Frame, saves a screenshot, and clicks the OK button on screen, the way a person would with the mouse.

The key check is Flaws, which says why a picture is not whole. The client area must be exactly 230x230, and each of the four corners must show plain or fogged background. The counter must be present in its region, and there must be no counter strokes in the top 6%. A top cut off by a viewport larger than the client area would show up as strokes at the edge or a missing counter. ExpectWholePicture waits up to 10 seconds for no flaws, saves the shot either way, and reports the last flaw it saw.

The WindowManaged test runs the whole sequence in one go. It checks that the notice and the window sit in frames with title bars. It then resizes the window to 400x300 through the window manager and maximises it, expecting a snap back to a whole picture each time. It minimises and restores the window, checks that the duck is still turning, moves the focus to an xmessage window and back, and checks that "f", "p" and a click still work. Finally the close box must end the program with exit code 0. For the sizes I watch with xev rather than polling geometry, because the snap-back can hide the intermediate size. The catch is that xev must be listening before the resize. So I set a DV_WATCHED property over and over until xev's log shows it.

Edge cases: pid is set to -1 after WaitExit so TearDown doesn't kill a process that has already exited. The xev watcher and the xmessage window are killed explicitly. Artifact names carry the target name so runs don't overwrite each other. The header comment needs updating to mention the window managers and Wayland.